The bitmap loader's header reader is one long routine that does everything at once. It reads the bitmap header in either of its two forms, turns it into the header the packed-DIB block stores, refuses oversized images, reads the masks and colour table, widens 3-byte entries, and seeks to the pixels. That makes it hard to follow and to check one step at a time. I want it split into clear stages, with exactly the same results for every file. The file wrapper's member name should also follow the trailing-underscore convention used for its other member and elsewhere.

Today `Dib::readHeader` reads the file header and then does all the remaining work in one body. It reads 4 bytes and takes them as the header size. It then branches on `coreHeaderBytes` or `infoHeaderBytes` and reads the rest of the header, refusing any other size. It keeps a local `core` flag and computes `colors`, `tableBytesInFile` and `masks` from the header as the file holds it. For a core header it then rebuilds the header as an info header, with `biClrUsed` and `biClrImportant` set to the colour count. After that come the checks: `fitsSurface`, filling a zero `biSizeImage` from `computedImageSize`, and rejecting anything above `maxPixelBytes`. It also defaults `biClrUsed` when it is zero. Finally it checks that the masks and table fit in the rest of the file, reads them into a block behind the stored header, widens core entries from the last to the first, and seeks to `bfOffBits` when that is nonzero.

The difficulty is that two headers are in play, the one in the file and the one the block stores. The code reuses a single variable for both and keeps a flag to remember which it started as. I want three stages, each with a name that says what it does. One reads the bitmap header as the file holds it. One derives the stored header, or nothing for a refused image. One reads the masks and colour table into the block. `readHeader` stays the entry point: it chains the stages and does the final seek. Returning `std::optional<InfoHeader>` from the first two stages reads better than overloading an empty vector for them. The third stage keeps the empty-vector convention that `readHeader`'s callers already rely on. Its block is at least `infoHeaderBytes` long on success, so an empty result is unambiguous.

The main subtlety is that the colour count, table size and mask size must still come from the in-file header, not from the stored one. For a core file they differ in `biSize`, and the table entries are 3 bytes in the file. So the table stage takes both headers. It computes those sizes from `inFile`, writes `stored` into the block, and tests `inFile.biSize == coreHeaderBytes` in place of the old `core` flag. `storedHeader` also takes the colour count from `inFile` before replacing the header. Otherwise, for an info header with `biClrUsed` zero, the default would still come out the same, but I would rather keep one source for the count.

The header read can be folded into a single read of `size - 4` bytes once the size has been checked to be one of the two accepted values. That keeps the subtraction unsigned but always positive. The order of refusals must not change: the surface and size limits are checked before any table bytes are read, and the table-fits-in-file test comes before the allocation. The seek to `fileHeader.start + fileHeader.bfOffBits` must still happen only after a successful table read and only when `bfOffBits` is nonzero, so it stays in `readHeader`, where `fileHeader` lives.

The class declaration needs the three new static members, with short comments, and probably an `<optional>` include if it is not already pulled in. Separately, `File`'s `descriptor` becomes `descriptor_` to match `size_`, in line with the same renaming being applied to members elsewhere in the project. That is purely a rename inside the class.

Tests should pin behaviour, not structure. An info-header file and a core-header file should both produce the same block bytes as before, including the widened table and the filled-in `biClrUsed`, `biClrImportant` and `biSizeImage`. An unknown header size, a truncated header, a colour table running past the end of the file, and an image over the pixel limit should each give an empty block. A nonzero `bfOffBits` should leave the file positioned at the pixel rows.